Session recording and replay are fragile in three ways. First, if a write fails partway, for example on a full disk, the recorder keeps writing later lines after the lost bytes, so the file stops being a readable session. Second, a file that is damaged after some whole frames is refused outright, and every good frame before the damage is lost. Third, the reader will open anything it is given, including a device, a pipe or a huge file. What is wanted: recordings that stay a readable prefix when writes fail, together with the system's reason for the first failure. Sessions damaged late should keep their whole frames and say where reading stopped. Anything that is not a plausible session file should be refused before it is read.

Today `read_session` returns false with a one-line reason whenever the text is damaged, and only a cut-off tail is forgiven. A file with one bad line near its end therefore throws away every whole frame before it. The header also leaves the members of `session_type` uninitialised, so a session that is only partly filled carries garbage in `clock_reading`, `frames` and the others. I am giving every member a default value. I am also adding a `damage` string that stays empty in the normal case and otherwise holds the "damaged session file (line N: ...)" text. The reader can then return success with the frames read so far and still tell the caller where it stopped. Damage before the first whole frame still fails, because there is nothing worth replaying. A separate bool would lose the line number, which is why I prefer the string.

On the writer side, `write_line` currently keeps writing after a failed `fwrite`. The bytes lost mid-line get followed by later lines, and the result no longer parses as a prefix. I am stopping all writes after the first failure and recording errno at that point. `session_writer_failure()` exposes that reason so the caller can report why the recording broke, not just that it did. I am also replacing the snprintf formatting with `long` arguments by formatting each number by its own type, so the text does not depend on the platform's width of `long`. The clock readings move to `uint32_t` in the test helpers to match.

For reading, `read_session_file` should check that the path is a regular file of at most `SESSION_MAX_FILE_BYTES` (256 MB) before reading it. A ten-minute session is about 1.5 MB, so this bound leaves room for the file copies. Tests should cover a disk-full recording, probably by lowering the file-size limit with setrlimit and ignoring SIGXFSZ, and check that it reads back as a prefix and gives a failure reason. They should also check that a device, a pipe and an oversized file are each refused, and that a file damaged after some frames keeps those frames and reports the damage.